ifmon ends in several scattered ways. Help and version have their own exit helper. A failed write of a routing message and a failed read each call err() inside the loop. The final flush check sits at the bottom of main. Its statuses come from the system's sysexits names, while the project's other tools are moving to statuses and a standard-output check shared across the tools. I want ifmon to take its statuses from that shared place and to check standard output at a single exit point. Every way out should then report an unwritable standard output the same way.

Today main walks the arguments. For -h, --help or --version it calls print_and_exit, which prints, flushes through ifmon_flush_stdout and exits with 0 or with EX_STDOUT. Otherwise it opens the routing socket and reads messages in a loop. A failed ifmon_handle_message calls err(EX_STDOUT). A read error other than ENOBUFS or EINTR calls err(EX_OSERR). End of file breaks out to one more flush check. A failed socket open returns EX_OSERR. So the standard-output check lives in three places, and the read-error path exits without ever checking that the output already buffered was written.

The other tools are being reshaped around a run function that returns an exit status, with main doing one standard-output check afterwards. I want ifmon to match that. I will split the reading into a monitor function that returns a status and reports a write failure through a stdout_failed flag instead of calling err. The argument loop moves into run, which returns STATUS_OK after printing help or version. main then calls err with the shared stdout status if the flag is set or the flush fails, and otherwise returns run's status. The sysexits include and print_and_exit go away, and the statuses come from the shared header as IFMON_STATUS_OSERR and IFMON_STATUS_STDOUT. I still need to check that those carry the values ifmon has documented. The comment about 74 suggests the stdout status should stay 74.

One subtlety is errno. When ifmon_handle_message fails, errno describes the write error, and err must print that. So main has to test the flag before calling the flush check, and the short-circuit of the or does exactly that: the flush is never attempted after a known failure, so errno is kept. Monitor returns STATUS_OK in that case, since main overrides it anyway. On a read error I now warn and return OSERR, and main still checks the output. If the flush also fails, the stdout status wins. I accept that, because lost output is the failure a caller most needs to know about. ENOBUFS stays a warning that keeps reading, and EINTR still retries.

Options behave as before. They are recognised wherever they stand. -n before --help is still honoured and the help wins, and any other argument is still ignored. The header comment's aside about ifmon having always ignored its arguments can go, since the sentence stands without it. I should check whether ifmon_flush_stdout has other callers before retiring its use here, and whether the manual lists exit statuses that need updating.

Tests should pin down several things. --help and --version print and exit 0. Both exit with the stdout status when standard output is a full device. End of input from the inherited descriptor named by ROUTE_FD_ENV exits 0 after the output is flushed. A message that cannot be written exits with the stdout status and prints the write's own error. A read error exits with the OSERR status after a warning, and any messages printed before it still appear in the output.